Two print tests each build the same multi-page HTML document inline: twenty-four paragraphs, "Item101" through "Item124". The copies can drift apart, and a reader cannot easily tell the tests share the same input. I want one shared way to produce this document, with a short note saying it covers more than one page of the "LIVRO" book, so both tests provably print identical content.

Right now ALongDocumentGoesOnOverPagesAndThePagesAreCounted and WithoutValuesEachFormPrintsOnePage each have their own loop from 1 to 24 that appends "<p>Item" plus 100+i plus "</p>" into a local string. They then pass html.c_str() to EditAndPrint with "LIVRO" and PrintToQueue. The second call also passes false. The loops are identical by hand. If someone changes the count or the markup in one test and not the other, the second test quietly stops matching the first. That matters because it probably relies on the document being longer than one page to show that each form prints only one page without values.

I'll add a file-local helper next to DocumentForm and CapturedJobs that returns the string. It gets a comment saying it runs from "Item101" to "Item124" and is more than one page of the book. Each test then holds the result in a const std::string. That keeps c_str() valid through the EditAndPrint call, just as the local did. A shared constant string would also work, but a small function fits the surrounding helpers. I'm changing no behaviour, so no new test is needed. Both existing tests should pass unchanged, and they already pin the dialog count and the captured jobs.